Translating a file name into the spelling the file system stores for it fails on paths that Windows itself accepts. A name written with forward slashes, such as "c:/morvane/tarvixcomps/d37/kqalpha.dcu", or with a mix of "/" and "\", comes back empty. So does a name with doubled backslashes, such as "c:\\morvane\\tarvixcomps". Windows treats "/" as "\" and reads a run of backslashes as one, so these names should come back fully and canonically spelled, for example "C:\Morvane\TarvixComps\D37\KqAlpha.dcu", just as the plain backslash form already does.

Today `TranslateFileName` counts the components of the part after the drive with `StrTokenCount` on the backslash and walks them with `find`. For each component, `storedName` enumerates the parent folder with the component as the pattern and takes the first entry's name. A forward slash never splits anything, so "morvane/tarvixcomps/d37/kqalpha.dcu" reaches the enumeration as a single component. The old test expected an empty result for that case. A doubled backslash produces an empty component. `storedName` returns nothing for it, yet the separator logic can still add a backslash to `result`, so the empty slot is not cleanly passed over.

My fix has two parts. First, I rewrite every "/" as "\" before anything else, so the drive check and the splitting see one separator. Second, I gather the non-empty components into a vector instead of counting tokens. Splitting once up front also makes "is this the last component" a plain index check, `i + 1 < components.size()`, which the separator logic needs.

I also change `storedName` to take the full path built so far. It asks the files layer for `longPathName` of that path and keeps the text after its last backslash, rather than enumerating the parent with the component as a pattern. That drops the need to derive a folder with its trailing backslash trimmed. This relies on `longPathName` returning a backslash-separated path, so normalising slashes first matters: as I read it, a lookup of "a/b" would return the stored name of b alone, and the folder would be lost. An empty lookup still means no such entry. "." and ".." stay spelled as given, and an empty component still yields nothing. The file needs `<vector>` included.

Edge cases to keep in mind: a trailing or repeated separator now simply disappears. Mixed separators within one name must work. A missing file, an unmapped drive, and a bare folder must still give an empty result, and I should re-run those existing cases to confirm they still hold with the new lookup. The test should replace the forward-slash-means-empty case with two cases. A name with doubled backslashes and a name with mixed "/" and "\" should each translate to "C:\Morvane\TarvixComps\D37\KqAlpha.dcu", and the accented-name case should still pass.